The RCI06000 package's entry still depends on the host's screen-window helpers to show its screen and to throw away a half-built one. It should work with the screen directly, so the package no longer needs that host header, while behaving the same.

Today IniProc creates frmIntgCentral once, guarded by boIdCriado. If mrv::CreateForm throws, it calls DiscardScreen, clears the pointer and rethrows, so the next call tries again. Afterwards it calls the free ShowNormal helper. Both helpers come from host/screenwindow.h, which is the package's only tie to that header. The form probably already has a ShowNormal member of its own, which I still need to confirm. So I can call frmIntgCentral->ShowNormal() and drop the include.

For the failure path I use deleteLater instead of an immediate delete. The screen may be only partly built, and its objects or queued events may still be in flight, so letting the event loop remove it is the gentler choice. CreateForm may throw before it assigns anything, so I check for null first. The pointer is still cleared, boIdCriado stays false, and the exception is still rethrown. A test should pin down two things. Repeated calls show the same single form. A throwing CreateForm leaves the pointer null and lets a later call build the form again.